The announcement source talks to the Win32 named-pipe API directly, so its pipe-serving logic only runs against a real pipe and a real writer. That leaves the connection handling untested in practice: the writer that connects before the wait, the create failure and retry, the read that returns zero bytes or fails, and the disconnect after every connection. I want the source to accept a replaceable pipe backend so tests can script these cases deterministically. Production callers, who construct the source with no arguments, must keep working unchanged.

Today AnnouncementSource calls CreateNamedPipeW, ConnectNamedPipe, ReadFile, DisconnectNamedPipe and Sleep as free functions. CreatePipeInstance loops until CreateNamedPipeW returns a valid handle, sleeping kCreateRetryDelayMilliseconds between tries. ServePipe also sleeps for that delay when it catches std::bad_alloc. ServeConnection waits for a writer through a local WaitForWriter helper, which accepts either a successful ConnectNamedPipe or ERROR_PIPE_CONNECTED. It then reads until a read fails or returns zero bytes, feeds the bytes through FrameAssembler into AppendFrames, and finally disconnects and closes. None of this can be driven from a test without a live pipe, and the retry paths can't be driven at all.

I'll inject a PipeSystem reference, held as pipes_, and route every one of those calls, Sleep included, through it. With Sleep behind the backend, a test can count retries without actually waiting. The constructor takes PipeSystem& and defaults to PipeSystem::Platform(), so existing no-argument construction compiles as before. The header comment says the backend must outlive the source. I'm making the constructor explicit so a PipeSystem can't silently convert into a source. Holding a reference rather than an owning pointer fits the rule that neither thread allocates after construction. Virtual dispatch adds no allocation, but I still need to confirm that PipeSystem::Platform() returns a static instance.

The WaitForWriter helper goes away and its condition moves inline, along with its comment. The ERROR_PIPE_CONNECTED check still reads GetLastError, so a fake has to set the thread's last error when it reports failure. Otherwise the check sees a stale value. The backend's ReadFile drops the overlapped argument, so the blocking, non-overlapped contract now lives in the interface.

pipe_system.h has to declare the interface and the platform implementation, and the build needs the new source file. Tests should pin down several cases. Create failures retry with the configured delay. A connect that fails with ERROR_PIPE_CONNECTED still reads, but any other failure skips reading and still disconnects. Both a zero-byte read and a failed read end the connection. Every connection is followed by a DisconnectNamedPipe on the same handle. A bad_alloc from serving leads to one backend Sleep before the next attempt.